Nothing checks today that a WOFF web font can be added as a font file. Users often only have a site's .woff, and FreeType as Debian builds it (with zlib) reads WOFF. But no test shows that such a file joins the set with its family name. No test shows it appears in the catalogue as coming from a file, or renders the same glyphs as the installed TrueType it was made from. Nothing shows that a truncated WOFF is refused with a message naming the file. These guarantees should be pinned down so a regression in WOFF handling is caught.

The font file tests build a renamed copy of DejaVu Sans with the renamed_font helper. They add it through FontFileSet::add and check its faces and catalogue entry. An existing test checks that glyphs drawn from the file match those of the installed original. All of this uses plain TrueType. A WOFF file goes down a different path inside FreeType, which decompresses zlib-packed tables. So nothing tests whether our reading, the fontconfig registration and FontFace::Open resolve and render a WOFF correctly. I'll add a woff_font.h test helper with WriteRenamedWoff. It writes a renamed DejaVu Sans as WOFF, so the family is unique and cannot collide with the installed one.

For the positive test I want several checks. The helper wrote something larger than a 4-byte header. The output is smaller than the source TTF, which shows the tables really are compressed and the test isn't just reading a TTF under a .woff name. Then set.add must succeed, and its faces must equal exactly one face, index 0, with the new family. BuildFontCatalogue must list that family with fromFile set. For rendering, I open the WOFF family and installed DejaVu Sans at size 32. FontFace::resolved().path must be the WOFF path, so fontconfig isn't silently falling back to the system font, which would make the pixel comparison trivially pass. Line heights must match. For render modes 0, 1 and 2, I compare pixels and the left, top, width and rows metrics for a spread of code units. These cover ASCII, a descender, punctuation, Latin-1 é, Cyrillic Ж and the euro sign. Pixels must also be non-empty, so two empty bitmaps can't compare equal.

I'm not comparing raw table bytes or the decoded TTF, because that tests FreeType rather than us. The user-visible promise is "draws as the original", so pixel equality is the right assertion.

For the failure case I cut the WOFF file to half its size. Its header's length field then no longer matches the file, and FreeType should reject it. The error must quote the path in double quotes and carry a FreeType error name, found by searching for "FT_Err_". The set must stay empty. This follows the documented contract of ReadFontFile: false with a message naming the file and FreeType's error name. The adding path now goes through AddApplicationFont(path, out, error), which describes the file once through fontconfig. So it is worth pinning that a damaged file still fails before anything is registered. Probably the error originates in CountFontFaces or the FreeType open inside add, but the test only fixes the message shape.

The helper needs zlib to deflate tables and must rebuild the WOFF directory with correct offsets and lengths. It is a test-only utility and needs its own build entry in the test target; I still need to check how the test CMake lists these helpers. The tests assume Debian's FreeType has zlib, and the comment on the test says so, so a build without it will show up as a clear failure rather than a silent skip.